When a save is loaded whose inventory panel starts before or past the end of its item list, the panel opens on empty slots. Save 7 did this, opening past its seven items on save 6's place. A loaded panel should always open on items that are there. Saving must leave the stored position untouched.

Today SyncItemLists returns early for a new game. Otherwise it syncs the inventory and ever-owned lists in both directions and never touches inventoryFirstSlot. A save that holds a first slot at or beyond inventoryCount, or a negative one, therefore restores it as is, and the panel draws empty slots. On a save pass I leave the value alone, so I return when saveLoadRequest is saveLoadSave. On a load, a negative slot goes to 0. A slot at or past the count goes to max(inventoryCount − inventorySlotCount, 0), the last page, which is what the panel shows after an item comes back. I don't snap it to 0 there. A slot still inside the list stays, so played parts keep their scroll. The extra check that the slot is above 0 keeps an empty list with slot 0 from being rewritten.

Save 7's own builder should also reset inventoryFirstSlot to 0 when it writes the new list over save 6's state, so the demo save itself is right. The tests should pin several things. A save leaves the value alone. Loading a slot past the end lands on count minus five, or 0 for short lists. Negative becomes 0 and in-range slots stay. Each demo part's panel that has items opens with an item in its leftmost slot.